Matching FDNs against a large pattern set is slower than it needs to be. The open-addressed slot table and the packed key records grow to many megabytes. Probes land at scattered addresses, so each miss also pays for a page-table walk on ordinary small pages. We want the matcher's big memory, meaning the slot table and the key record store, to be placed so the kernel can back it with huge pages. That should cut TLB pressure on large pattern sets. Small sets and systems without huge-page support must behave exactly as before.

Today `XRFMFdnMatch` keeps two growing buffers. `m_slots` is a `std::vector<Slot>` of 2^m_uBits entries that `grow()` rebuilds at double size. `m_keys` is a `std::string` holding records of a 4-byte length followed by the normal form's text. A lookup hashes the text, jumps to `home(hash, bits)` and compares against a record at `m_uOffset`. That is two random accesses into buffers that, for a big pattern set, span many 4 KB pages. The cache misses are unavoidable, but the page-table walks are not. If these buffers sat on 2 MB pages, most walks would go away.

The containers themselves don't need to change shape. Only the place their memory comes from does, so I give both a custom allocator. It calls static `allocBlock`/`freeBlock` on the class. Below 2 MB it just uses `operator new`/`delete`, since huge pages would waste memory there. At 2 MB and above it rounds the size up to a multiple of 2 MB, takes `aligned_alloc` with 2 MB alignment, and calls `madvise(MADV_HUGEPAGE)` when the macro exists. The advice is best effort: its result is ignored, and without THP the memory works the same. `aligned_alloc` returning null has to become `std::bad_alloc` to keep vector semantics. `freeBlock` must choose `free` versus `operator delete` by the same size threshold. That holds because the standard allocator contract passes the original `n` back to `deallocate`. The allocator is stateless and compares equal, so moves and swaps between vectors are fine.

A `std::string` cannot take this allocator without becoming a different string type. So `m_keys` becomes `std::vector<char, BlockAllocator<char>>`. In `insertKey` the two `append` calls turn into `insert` at the end, one for the length bytes and one for the text. Any reader of `m_keys` that relied on members a vector also has, such as `data()`/`size()` uses in `probe` and in `grow()`'s rehash, should still compile, but I'll check each use. The temporary table in `grow()` must use the same allocator type, or the final swap or move into `m_slots` won't compile.

Tests should pin down that behaviour is unchanged across the threshold. That means inserting enough distinct patterns to push the slot table and the key store past 2 MB, then confirming that every pattern still matches and non-patterns don't. It should also check that the lookups stay correct across several `grow()` steps.